Register reports cut wide figures. A right-aligned weight or count longer than its column keeps only its last characters, so the report prints a wrong number without any sign of it. Overflowing figures should print whole, stay one blank apart from the next value, and let the later columns return under their headings.

Today `ReportLine::at` fills the line with blanks up to the column and appends the text, adding one blank first if the line is already past that column. `right` pads on the left but keeps only the last `width` characters, so a figure with more digits than its room loses its leading digits. `left` keeps the first `width` characters. Cutting is acceptable for names and other text. It is not acceptable for figures, where a cut value reads as a smaller number. The invoice and challan layouts are moving to `PlaceApart`, so the register line should place values by the same rule instead of having a rule of its own.

I am routing all three calls through `AppendApart`. `right` now pads a figure but keeps it whole when it is longer than its room. `left` still cuts, because it is meant for text. Figures that are left-aligned need their own call: it trims the figure, pads it only when it is shorter than `width`, and otherwise keeps it whole. A figure of exactly `width` characters gets no padding, so the next value has to stay apart through the placement rule. `FigureTexts::formatted` still keeps the last characters, and its callers need a look.

Tests should check four things. An overlong figure prints whole. The value after it stays one blank apart. A later column lines up under its heading again. `left` still cuts its text.